The result box fills a long result in timed chunks. Until it finishes, the box holds only part of the text, and a second write must cancel the first one's pending steps. This leaves a window where what is displayed and what is stored disagree, and extra state to keep in sync. I want a written result to appear whole at once, with the same row wrapping and exact read-back and copy as now.

Today `SetText` stores the text, bumps `generation_` and resets `shown_up_to_`, `row_`, `rows_`, `cut_` and `width_`. It then clears the document and calls `ShowNextStep`. That appends up to `kCharactersPerStep` characters at the end through a `QTextCursor`, keeping a surrogate pair together. While `Filling()` holds, it schedules itself again with a zero-delay `QTimer::singleShot` guarded by the generation. `Displayed(from, to)` carries the row position across chunks in members and reads `document()->characterCount()` to know what is already there. All of that exists only to split the work. I will make `Displayed` take the whole text instead. It finds the longest line and returns the text untouched when that is at most `kLongLine`. Otherwise it inserts breaks using local `row`, `rows` and `width` values. `SetText` then picks the wrap mode from whether any breaks went into `inserted_breaks_` and calls `setPlainText` once.

With one pass there is no surrogate split at a chunk edge, no generation check and no stale-callback race. The `QTextCursor` and `QTimer` includes go away. The header's `Filling`, `ShowNextStep` and the per-step members probably go too, which still needs a look. The megabyte test asserts `Filling()` and waits on it, so it no longer fits and I drop it. The existing tests on whole rows, exact copying and long pasted lines should keep pinning the wrapping and read-back behaviour.